The tile browser's internals leak into the GUI tests. Tests reach straight into public member widgets with legacy names, StatBar, Scroller and TheIcons. They also call a handler with the odd name TheIcons_MouseDown, and take cell rectangles from the picker itself, so they must include the generic canvas header. Any rework of the picker means touching every test that pokes at those fields. The tests should reach the browser's status line, scroll bar and tile grid through a small, clearly named interface. Cell geometry and clicks should belong to the grid widget, so the picker's layout can change without breaking the test suite.

Right now the tests treat CHRPicker as a bag of public widgets. chrPicker()->StatBar->text() is how every status check reads the message line, for example "512 CHRs at $4010" or "Now tiles from the whole file: ". Scroller is poked for maximum() and setValue(). TheIcons is the event target for hover moves, Leave events and mouse clicks, and PaintLog attaches to it. Cell rectangles come from picker->cellRect(n). Presses are simulated by calling TheIcons_MouseDown(x, y) directly. This is why these test files include "canvas.h": TheIcons is presumably a plain canvas, and all the grid logic lives in the picker.

That coupling is the need. The picker's naming is unclear, its fields are exposed, and the grid behaviour (cell layout, hit testing, press handling) has no home of its own. I'm moving that behaviour into a dedicated grid widget with its own header, "pickergrid.h". The picker then offers accessors: statusLine(), scrollBar() and grid(). The grid gets cellRect(tile) and pressAt(x, y). Tests include pickergrid.h in place of canvas.h, because they now call methods on the grid type.

I could keep the public fields and only add accessors beside them. But then nothing stops new code from going back to the raw members, and the old names stay. Another option is keeping cellRect on the picker as a forwarder. That keeps geometry split across two objects, while the tests already want the widget that receives the events. The rect a test clicks should come from that same widget, so cellRect belongs on the grid. pressAt should stay a direct call rather than a synthesized QMouseEvent. The 8x16 pair tests depend on exact pixel coordinates reaching the pick logic, and the direct call keeps them focused on that. The undo fuzz test already sends a real QTest::mouseClick to the grid, which covers the event path.

The edge cases are what the tests pin down, and I need to keep them passing unchanged. In 8x16 mode, pressing tile 6 loads the pair 5-6 into the right column, and pressing tile 1 loads pair 1-2 into the left. cellRect(2) is (0, kCellSize) in pair mode and (kCellSize, 0) otherwise. The scroll maximum is 128 minus the grid height over kCellSize. A hover below the grid's height restores the base status "1024 possible CHRs at $10", and so does a Leave event. A scrolled-away tile gives an empty cellRect. The PaintLog tests expect a commit to repaint exactly the touched cell's rect, and a palette change to repaint the whole grid rect. So the new grid widget must be the painted one, not a wrapper around another child.

Beyond this file, every test that used the old names needs the same mechanical rewrite. That covers the file-reload tests on Scroller and StatBar, the CHR-offset status check, the undo and paint-region tests, the keyboard-routing test on scroll value, and the rendering test that samples the browser image. Any production code that touched the picker's members, probably MainWindow and the region or file controllers, also needs a look.

For tests, the existing assertions are the specification: identical texts, rects, tile IDs and repaint regions through the new accessors. One thing is worth checking explicitly. onScreen(grid()) and mouse events sent to grid() must hit the same widget that paints, or the pixel and paint-region comparisons would silently measure the wrong thing.